The recurrence page of the record editor gives no hint of when a schedule will actually fire. A user who sets up a weekly event, or an end date, can't tell whether it yields the dates they meant, or yields none at all. The page should show the next few occurrences, or say why there are none, and update this live as any control changes.

Right now the page in the header exposes controls, `setControlsEnabled`, and lookups for the repetition and range buttons. It has no output line, and nothing tells the owning dialog that a control changed. I'll give it a plain-text label that word-wraps and carries a tooltip, plus an `edited()` signal that fires from every line edit, spin box, combo box and radio button. The computing belongs in the dialog, not the page. The dialog owns the time fields on another page (`atStart_`, `maskedit3_`), and the engine's `NextOccurrencesText` needs them. So the page only shows text it is handed through `showNext`.

To place the label, I'll override `resizeEvent` and set it under `rangePanel_`, stretching to the page's bottom with a minimum height. I'll trim the panel a little so there is room. The test should cover three cases. A one-time event with no date shows its message. Weekly shows the engine text with five entries. An "until" date before today shows "no occurrences". The label must not overlap Panel2.